Seeking can freeze the UI. A jump to a new position moves the decoder on the UI thread, and some decoders read the file to do that, so on a slow or busy disk the window stops responding until the read returns. Seeking should leave the UI thread free. While the jump is in progress playback should stay silent and then carry on from the new spot. Pause and resume pressed meanwhile must still be obeyed, the time label must show where the seek goes, and several seeks in a row must end at the last one.

Today `Engine::SeekTo` clamps the byte offset and stops the output. Unless the source already sits at the target, it calls `audio::ChannelSetPosition(source_, target)` right there on the UI thread. Then it resets the feed state and restarts or pauses the output to match the state it saw before. The existing comment already warns that a decoder's seek may read the file. That read is the blocking part. The start of a track was already taken off the UI thread through the starter, so seeking is the remaining hole.

My plan is to post the `ChannelSetPosition` call to the starter and let the output resume only once it has landed. All bookkeeping stays synchronous on the UI thread: `positionBase_`, `ResetFeedState`, the `PositionJumped` announcement and the paused time label. The label write moves ahead of the branch so a paused seek shows its target at once. If no seek is outstanding and the source is already at the target, as with a freshly opened track, nothing is posted and the output plays on immediately.

Otherwise I record a pending seek holding an id and the state the output should return to. The posted task moves the source only if its id is still the newest, marks itself done and posts `LandSeek` back to the UI thread, guarded by the `alive_` weak pointer. `LandSeek` acts only when the done id matches the pending one. It then calls a shared helper that restarts or pauses the output. A burst of seeks therefore moves the source once, to the last target, and the earlier landings do nothing. I considered having each queued task move the source in turn, but that would pay for the reads a burst of seeks does not need. Because `latestSeek_` is written on the UI thread and read on the starter, and `seekDone_` is written on the starter and read on the UI thread, both probably need to be atomics in the header, which still needs a look.

While a seek is pending, the output's real channel state is stopped, which is misleading. `OutputState` should report the pending state instead. `Pause` and `Resume` should edit that state rather than touch the channel. Otherwise a resume during the seek would start sound from the old position, and a pause would be undone when the seek lands. `Pause` also writes the time label from `CurrentPositionBytes`, because no status tick will run to show it. `StatusTick` has to return early while a seek is pending, as it already does for a pending start, so end-of-track handling never sees the silent gap. In `StartOutput`, the initial `SeekTo(0, false)` may now be pending, so I set its state to playing rather than calling `StreamPlay` directly.

`FreeHandles` frees the source, and a queued task would then move a handle that is gone. So it clears the pending seek and zeroes `latestSeek_`. Ids start above zero, so no queued task will match and call `ChannelSetPosition` on the freed source. The same pass also resets `latestPrepared_` in `ResetFeedState`, so a next-track choice opened before the jump is probably no longer taken as current. It also switches the refresh period to `WantedPeriod`, which fits the new coarse period for a track of whole seconds.

For tests, the existing seek test has to call `Settle()` after seeking and before pulling samples, since the source now moves on the starter. A slow-disk test should confirm that a seek performs no reads on the UI thread. Further cases to pin down are pause or resume during a pending seek, and several quick seeks ending at the last position.